The header's threading note says only that transfer and configuration calls take turns. It does not say whether waiting calls run in arrival order, whether GetDLLVersion waits, what happens to a call in flight at process exit, or whether dlclose during a call is allowed. Callers need these guarantees written down.

Today the comment at the top of this header promises only that SetComDLL, Configure, ConfigureAddr, ConfigureEthernet, wTransferFile and TransferFile take their turns. So a second transfer waits and then runs with its own file. It leaves open whether a looping thread can starve a waiting one, whether GetDLLVersion queues behind a long transfer, and what exit() does to a transfer still running. The companion library's header is being reworded to promise arrival order, exit behaviour and the dlclose rule. This one should say the same, adjusted to its own calls.

I am writing the promises into the existing paragraph rather than a new section, so the contract stays in one place. The new wording says turns follow arrival order and that GetDLLVersion answers at once. At exit, a transfer or connect already in progress runs to its end against the communication library, and calls made after exit began do not start. Unloading either library during one of its calls is the caller's error. The implementation probably needs a fair, FIFO lock and an exit-time drain, so that still needs a look. Tests should pin down three things: a waiting call is served before a looping thread's next call, GetDLLVersion returns while a transfer holds the turn, and a call issued after exit begins does not start.